Each one-second refresh of the main window asks the memory-load bar for its current position, just to learn whether it has changed. That query is a message that runs through the bar's subclasses every second. The work is wasted while the load stays the same, and it adds to the idle CPU cost. The load shown should be remembered rather than asked for, while the bar should still follow every real change.

ShowFigures compares bar_.Position() with the new dwMemoryLoad before it calls SetPosition. The labels already skip unchanged text through shown_ and SetChangedText, but the bar is queried each second, and that query goes through the bar's subclasses. I'll add an optional load to ShownFigures. The bar is set only when shown_.load differs from the new load, and the value is stored afterwards. An empty optional means "unknown", so the first sample always sets the bar.

The catch is CountdownTick. It takes over the bar, reading bar_.Position() and stepping it down one each tick. After that the bar no longer shows the load. If the cache kept the old value, a later sample equal to it would leave the countdown position on display. So CountdownTick resets shown_.load before it touches the bar. It can keep reading Position() itself, because that is not the per-second idle path. A test should pin down that a refresh with a changed load still dirties the bar and the form beneath the percentage.